When a job is started from the command line by its full path, Open (Table) still lists the jobs in the default data folder instead of that job's folder. A job picked from that table should also save back where it was found.

Today OpenTableCommand scans DataDir for the table rows. It also builds the picked job's path from DataDir. A job given on the command line by full name lives in another folder, so the table lists the wrong place. JobFolder() already stands for the folder of the shown job, including a command-line one, so I scan and join paths with it. I capture it once as a local, so the scan and the later load agree even after a load changes things. Save writes into DataDir, so after a successful load I set DataDir to that folder. Then Save lands beside the file. I do this only after AbortFlag is checked, so a failed load leaves DataDir alone.

The same reasoning applies elsewhere. The Open and Save As dialogs, the preview caption, and New's reset of DataDir should all follow JobFolder(). A test should start with a job in a subfolder and check several things. Open, Save As and Save after New should all start there. The table should list that folder's files, and its caption should name the folder. Saving after picking a job from the table should write into that folder.